When the same record bytes sit in two slots of one reading, for example a record copied into a second folder, the archive keeps only one measurement and loses the second folder's name. Each copy should be archived separately, keep its own folder name, and follow later renames.

Today ReadingMeasurements hands back a flat vector of Measurement. Each one carries its own identity bytes and a string match key, which MatchKey builds from the view texts of MakeRecordTexts. The archive probably identifies a measurement by its raw bytes, so two slots holding identical bytes fold into one row and take a single folder name. I number the copies instead. A map keyed on the raw bytes counts how often each byte string has already appeared, walking folders and then slots, and the count goes into a new copy field. That way identical slots stay distinct but still get the same number on every re-read. This works better than keying on folder or slot, because compaction and moves shift those positions, while the order copies appear in stays stable.

Identity, instrument and operator really belong to the reading as a whole, so I return a Reading that holds them once, and I drop identity from Measurement. The match key moves to MatchKeyOf over the numeric values. Taken is rounded to whole archive seconds so the key is the same whether the measurement was read or imported. Every caller of AddReading has to change to the new type; the tests now take .added from the result. A test should put the same bytes in two folders and check that two rows are added. It should then rename the second folder, re-read, and check that nothing new is added while the new name is kept.